Loading the playing-history chains gets each chain's start from wherever the data stream happens to be, rather than from the first-entry offset stored for the person. A corrupt or special offset (such as -1 for an empty chain) then depends on how seeking behaves. Chains should start from the stored offset, and corruption errors should name it.

Today the loader reads First from the id file, seeks the data stream to 12 + First, and then LoadChain works backwards with Stream.Position() - 12 to find the first entry. That round trip is fragile. The value the loop checks is whatever position the stream ended up at, not the number stored in the file. If a corrupt First makes the seek misbehave, the offset in the error, or the chain actually followed, is probably not the stored value. The empty-chain sentinel -1 also only works because seeking to 11 happens to give back -1.

I'll give LoadChain an explicit First parameter and start the loop from it, so the seek in the caller goes away. The header comment needs updating to match. The existing checks then apply directly to the stored value. -1 ends the loop at once. Any other negative value, or one whose entry would run past Stream.Size(), is rejected by the bounds test. Tests should cover an empty chain with -1, a negative First other than -1, and a First past the end of the file, each time checking that the error names that offset.